Two things go wrong for RTSP clients of a live camera today. The buffer timestamps come from a smoother inside the video source that guesses the camera's frame interval from the frames it happens to push, starting from 40 ms and changing slowly. The pace players see can therefore drift or differ from what the camera really delivers. Also, a client that joins a re-encoded stream already running for others has to wait for the next group of pictures before it gets a picture. Timestamps should follow the camera's measured pace on a clean grid, and a newly playing client should get a key frame promptly.

Right now the source stamps each buffer with the running time at which it is pushed, minus the frame's age. It then passes that through Smooth. Smooth keeps m_nLastArrived, m_nLastPts and m_nInterval, which starts at 40 ms and drifts by a thirty-second of each step toward observed deltas, clamped between 5 ms and 1 s. Frames near their slot get pulled a sixteenth toward arrival, early bursts sit at half an eighth before the slot, and late frames skip whole missed intervals. So the interval is learned per media from pushed frames, starts from an arbitrary value, and mixes the grid logic into the source.

The session sees every frame as it arrives from the camera, so it is the better place to measure the interval. It already holds m_lock, and it can publish the measurement atomically through GetFrameIntervalNs, which returns 0 until the interval is known. I'm moving the grid logic into its own CFrameTimeGrid member. Its Next takes the arrival time and the session's interval, which lets it be tested alone. The guarantees to keep are no backwards timestamps and no duplicates. The tests should pin these down. A zero interval must fall back to arrival times, still strictly increasing. Steady arrivals must land exactly one interval apart. Jitter must stay on the grid. A gap must skip forward by whole intervals. Bursts must not go backwards.

For late joiners, the client's play-request signal reaches VideoServerMediaSubsession::ClientPlays. That finds the source by kSourceKey on the media's bin and calls VideoServerSource::ClientPlays, which asks the session for a key frame unless the source is detached. RequestKeyFrame only sets m_bForceKeyFrame. A camera's own stream can't be forced, and the encoder path still needs a look to make sure it honours the flag.